The LH5 block writer's routine for emitting left-aligned Huffman codes is on the hot path of compression. It currently handles one partial byte at a time, with several variable shifts and narrowing casts per step, which makes it slow and hard to verify. I want it simpler and cheaper per call, while producing exactly the same byte stream as today for every code length from 0 to 16 bits.

Today WriteCodeBits loops while n is at least BitByteCount. Each pass adds the top k bits of x into BitByte, writes the byte, resets BitByteCount to 8, and shifts x left by k. The tail then adds the rest into BitByte and lowers BitByteCount. Combining bits with addition rather than OR only works because the bits of x below its top n are zero, so that precondition already exists. I'll write it down in the comment. My plan is to stage the pending bits of BitByte and the new code in one left-aligned 32-bit word. I emit whole bytes from the top while at least 8 bits are buffered, then keep the top byte and the new free-bit count.

The bounds hold. There are 8 − BitByteCount pending bits (0..7) and up to 16 new ones, so count never exceeds 23. x shifted by 8 + BitByteCount still fits in 32 bits because BitByteCount is at most 8. The loop leaves count between 0 and 7, so BitByteCount stays in 1..8 just as before. The state fields keep their meaning. WriteDestByte, FlagBytePos and the other writers are not touched. A test should check byte-for-byte equality with the old routine on random sequences of codes of length 0..16, starting from every alignment, including n = 0 and n = 16 with a full and an empty BitByte.